The crew robustness helpers count people wrongly now that several transfers can be under way at once. Every transfer vessel is credited with whichever member the single transfer file holds, so concurrent transfers show up as duplicates and missing people. Member names with punctuation such as dots or apostrophes also come out differently from how the rosters record them, which produces false mismatches. The soak test also needs to see whether a ship's airlock is published as open or closed. The helpers should count each transfer's own member, compare names consistently, and report airlock state.

Today `CountEveryone` treats any crew-addon vessel whose name starts with `crew_addon::kTransferVesselPrefix` as carrying `TransferFileMember(sim)`. That helper reads the one record in the transfer file and maps its vessel name to a member. This works only while at most one transfer exists. The soak session is about to create many transfers between docked ships at the same time. With one file record standing in for all of them, the headcount would show one member several times and the others nowhere, even when the add-on behaves correctly.

Each transfer vessel can now name the member it carries through its "U-Mm" attachment, which `transfer_vessel::Read` decodes into a `Carried` with a `named` flag and a `memberString`. The helper should read that per vessel. I'll write a small `TransferMember(sim, vessel)` that uses the attachment when the vessel has a `vesselInterface`, the read succeeds and `carried.named` is set. Otherwise it falls back to the transfer file, because a transfer that names no member is still identified through the file. That matches the add-on side, where identification also falls back to the file record.

To turn the member string into the name used for counting, I'll prepend `crew_addon::kCrewVesselPrefix` and pass the result through `MemberOfCrewVesselName`. That way it goes through exactly the same prefix strip and code-before-hyphen strip as a free crew vessel. I won't write a second parser that could drift from the first. This does assume the crew vessel prefix has the five characters that `MemberOfCrewVesselName` cuts off, which I should confirm.

Names are the second problem. `WithSpaces` only turns underscores into blanks. The soak test now gives members endings like ".q", "_r" and "'s". It probably also gives ships punctuated names and uses the code "D.c". A roster evidently turns such characters to blanks, so the helper has to do the same on both sides. I'll replace `WithSpaces` with a public `CrewName` that keeps ASCII digits and letters and blanks everything else. I'll use it in `Roster` for the name field and in `MemberOfCrewVesselName`. Hyphens and other separators become blanks too. That is fine because the code prefix is already split off at the first hyphen before the name is normalised. The code field of a roster line stays untouched.

For the airlock, `PublishedFreeSeats` already searches attachment list 0 for `kAirlockAttachmentId` and reads `rot.z`. The door state is `rot.x` of the same vector. Rather than repeat that search, I'll factor it into an anonymous-namespace `PublishedNumbers` that returns `std::optional<VECTOR3>`. `PublishedFreeSeats` and a new `PublishedAirlockState` then each pick their component. Both still return -1 when the ship is gone or publishes no airlock. The header needs declarations for `CrewName` and `PublishedAirlockState`, and the file needs `<optional>` and `crew/TransferVessel.h`.

The soak test should pin down several things. With several transfers under way, every member appears in exactly one place. A transfer that names nobody is still attributed through the file. Members whose names carry dots, apostrophes or underscores match between rosters and crew vessels. `PublishedAirlockState` follows a receiver closing and reopening its airlock. At the end, with every airlock open, no transfer vessel is left over.